Password hashing for logins and sign-ups runs on the request workers at normal priority, so a burst of logins can fill every core and slow requests that need no hash at all. Hashing should still use idle cores but give way to other request work, while client addresses keep taking hash work in turn.

Today `Service::hashPassword` and `verifyPassword` take a `FairGate::Slot` keyed by `servedClient()`. The slot count comes from `maxConcurrentHashes` or the hardware concurrency. Once a worker holds a slot, the PBKDF2 work runs on that worker at the same priority as everything else. Limiting hashes to one per core keeps cores busy, but it does nothing to let a cheap request jump ahead of a running hash. I could renice the worker around the hash, but lowering niceness back normally needs privilege, while raising it does not. So I want dedicated threads that raise their own niceness once with `setpriority` on their tid and stay there. I'll replace `FairGate` with a pool that queues jobs in `FairTurns` order by key.

The caller blocks under `OwnWait` for the whole job, not only while queued, so its address still counts as waiting for its own work. The job lives on the caller's stack, which works because the caller does not return until the job is done. Exceptions from the hash have to reach the caller through an `exception_ptr`. The destructor stops and joins the threads. Jobs still pending at shutdown would hang their callers, so that probably relies on the workers stopping first and needs a look. The tests built around holding a hash slot need reworking. They should pin down turn order across keys, a rethrown exception, and that a request waiting on a hash counts as waiting for its own work.